The browser extension can't reach the running app. Its tabs, links and selections never arrive, and there is no way to register the native messaging host it needs. Users should be able to install that host with `--install-browser-host` on the command line. The already-open window should then answer the extension's requests, so the extension works alongside the app without a second instance starting.

Right now main always builds the QApplication. It connects the single-instance Raise signal to BringForward on the form, then loads the lists. The single-instance socket only knows the "raise" line. The host installation step needs no GUI. So I check for exactly one argument equal to "--install-browser-host" before PreferNativePlatform and QApplication, and return InstallBrowserHost's result as the exit code. That way no window or platform plugin ever starts for it. Any other argument count falls through to the normal startup.

For the requests, TSingleInstance is getting a handler for "browser JSON" lines, and until a handler is set those lines get no reply. In main I create a TFormBrowserRequests bound to the form and register a lambda that forwards each request string to its Answer. I register it right after the Raise connection and before FormCreate. I allocate it with new and never delete it, so its lifetime needs a look later, but it probably lives as long as the process anyway. A test should pin down that a request line reaches the handler and its reply comes back on a line of its own.